In the splash window's setup, each caption label in Frame1 takes two separate statements. One creates the label and the other places it in twips. Nothing ties a label to its position, so a caption can be built and never placed, or get the geometry meant for another index through Label1[n]. The three captions should each be built and placed in one statement, with the position stated where the caption is made. The visible layout, fonts, object names and index properties must stay exactly as they are now.

Right now makeLabel builds a QLabel with the caption, sets the object name Label1_<index> and the index property, and applies a Palatino Linotype font at the given point size. The constructor appends the result to Label1 and then calls setTwipsGeometry on Label1[0], Label1[1] or Label1[2]. The three captions are "MISE A JOUR" at 480, 480, 3375, 615, "PRAXIDOME" at 480, 2400, 3375, 615, and "Ceci peut prendre quelques minutes" at 480, 3000, 3375, 255. Placing a label depends on indexing back into the list with the right number, and that is fragile.

I'll give makeLabel a QRectF in twips and have it call setTwipsGeometry itself, using x, y, width and height, right after the label is created. Each caller then passes a braced rectangle. I prefer this to a separate placing helper that wraps the append, because the other form code is already moving toward helpers that return a control fully set up, such as the named template. Image1 is a plain QLabel with a pixmap and doesn't go through makeLabel, so it keeps its explicit setTwipsGeometry call. Setting the geometry before the font and the other properties is harmless, because setGeometry doesn't depend on them. QRectF holds doubles, which matches the double parameters setTwipsGeometry already takes, so the values reach twipsToPixels exactly as before.

A test should check that each Label1 entry still has the same pixel geometry, object name, index property and font size after construction. The third label's 255-twip height is the one most likely to be mistyped. Any other callers of makeLabel in the project still need checking, since the signature now requires a rectangle.